When an output file already exists, the command asks whether to replace it, and with --yes it just replaces it. That holds whatever sits under the name: a symbolic link, a FIFO or a device gets the same "replace it?" question, and then a new regular file takes its place. A write-protected file is replaced too. What is wanted is that only an ordinary, writable file can be replaced. Anything else under the name should be refused with its own error kind and a message saying what it is, even with --yes.

Today `OutputFile::allowed` refuses a name without a base, or one that `stat`, which follows links, reports as a folder. Next it calls `lstat`, and anything that exists goes on to the confirmation question. So a link to a file, a FIFO or a character device is treated as "a file that is already there". Once confirmed, `write` renames the temporary over the name and the special file is gone. Write permission on the target never matters either, because the rename needs only the folder to be writable.

I'll keep the empty-base refusal as it is and put one classification of the name in place of the `stat`/`lstat` pair. `FileKind::of` tells missing, regular and everything else apart, without following links. Missing still means there is nothing to ask about. Any kind other than regular is refused with the new `not-regular-file` kind, and the text comes from `FileKind::refusal`, so the wording that names what the thing is lives in one place. A regular file the effective user cannot write to (`faccessat` with `AT_EACCESS`) is refused as `file-unwritable` with its own message. I have to check that a folder under the name is now probably reported through the non-regular path rather than the old folder message. Any test that expects `file-unwritable` for a folder needs a look.

The check in `allowed` comes before a question that can wait on the terminal for a long time, and the name can change in the meantime. So `write` looks once more, with `FileKind::at` relative to the folder descriptor it already holds, after the temporary is synced and closed and just before `renameat`. If something non-regular is there by then, it removes the temporary, closes the folder and returns the refusal as the error. This only narrows the gap: a change between that look and the rename still goes through.

Tests should pin down that a symlink, a FIFO and, where one can be made, a device under the output name are refused with `not-regular-file` and exit code 4, even with --yes, and are left unchanged. A link inside the data folder must not be replaced either, and a write-protected regular file must be refused without its contents changing.